The menu dialog gives the user no say over chapter menus or a "Play all" button. Today the user cannot turn per-title chapter pages on or off, or ask for one button that plays every title. The dialog should offer both, matching what the saved project and the command line can set.

The menu form's header declares the layout, aspect and picture-title controls, but has nothing for the two new menu settings, ChapterMenus and PlayAll. Those settings have three states for chapter menus: on, off, or a default that turns them on when a title has four chapters or more. A second combo box would fit next to the others. But a tristate check box says the same thing more compactly: checked means on, unchecked means off, and partly checked means the default. For "Play all", a plain check box is enough. I forward-declare QCheckBox beside the other widget classes and add two pointer members, initialised to nullptr like their neighbours. I also add a short comment that records the meaning of each check state.

In the form source, both boxes are built in the layout group, with the chapter box set to tristate. Prepare loads them from FSettings, and ApplySettings writes them back. The project reader, the writer and the command line also need to handle the new fields. A test should round-trip all three chapter states through the dialog and the saved project. It should also confirm that older projects load with the default and no "Play all".